Trailing comments in the headers are spaced inconsistently with the project's formatting style. Some sit two spaces after the code, and some lines run past the column limit. Bring the headers into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the longest `SorterOutcome` enumerator and the `status` member of `SorterRun` put two spaces before their trailing `//` comments. The comments are aligned to a column based on that two-space gap. The other headers that change alongside it show the same pattern in `CommandResult`, `SaveJob`, `SaveWrite`, the `menu_flag` constants and the menu structs. The formatter's configuration probably asks for a single space before trailing comments. So I reduce the gap to one space and re-align each group of consecutive comments to the new, narrower column. Wrapping `file_pick_list`'s declaration elsewhere suggests a column limit is also being enforced.

This is whitespace only. No names, values, enumerator order or comment text change, so behaviour and ABI stay the same. The correct approach is to run the formatter across the tree rather than edit by hand, because that keeps alignment consistent. A format check in CI, if the project has one, is the test: it should report no differences. The build itself just needs to keep compiling unchanged.